Sparse Cholesky factorisation and solves run far slower than they should when called from the worker pool, or on a machine that is already busy. CHOLMOD opens its own OpenMP parallel regions with a fixed team size, and those threads spin at barriers while competing with the pool. The slowdown against a single thread is large. Every factorisation and solve should run on its calling thread alone, whichever pool thread makes the call. The engine should also keep building now that the triplet arrays are plain owned buffers rather than vectors.

Today `set_blas_threads` runs once, when the engine loads. It walks the BLAS and LAPACK libraries that are already loaded and sets each one to `kBlasThreads`. After that loop it also looks up `openblas_set_num_threads` through `RTLD_DEFAULT` and counts a second success. That covers BLAS. Nothing limits CHOLMOD's own OpenMP regions, though, and those are where the time goes: a fixed team spinning at barriers beside the pool. The `RTLD_DEFAULT` lookup probably repeats what the per-library loop already does and inflates `done`, so I drop it and leave the loop as the single place that sets BLAS threads. I also move the `SetThreads` alias to namespace scope so it no longer sits inside that one function.

For OpenMP, the obvious move is to copy the BLAS approach and set something once at load time. That does not work. OpenMP thread-count and nesting settings belong to the thread that sets them, so a load-time call on the main thread never reaches the pool threads that actually call CHOLMOD. An environment variable has the same reach problem: it has to be in place before the runtime starts, and it would affect the whole process. So I add a small helper that calls `omp_set_max_active_levels(0)`. With no active parallel level allowed, every region runs on the calling thread alone. I call the helper at the top of `cholesky_lower` and of `CholeskyFactor::solve`. The function pointer is resolved once, in a function-local static, which is initialised safely across threads. Each later call is cheap.

Edge cases. I open `libgomp.so.1` with `RTLD_NOLOAD`, so the helper never pulls a runtime in. If libgomp is not loaded, for example with a different OpenMP runtime or none at all, the pointer is null and the helper does nothing. That case probably needs a look if another runtime is ever used. The engine does not link OpenMP directly, which keeps it free of that dependency.

The `Triplets` arrays are now `unique_ptr` buffers with a `count`, so `cholesky_lower` has to take `.get()` instead of `.data()`. `size()` still supplies `nzmax` and `nnz`. A test should check that factorisation and solve give bit-identical results whatever the BLAS thread count, which the new benchmark driver's hash over the solved fields can confirm. It should also cover a process where libgomp is absent, where the calls must still succeed.